On a scaled X desktop the FLTK backend puts the toolkit's geometry straight onto the screen as pixels. The toolkit thinks in 96-DPI units, so at 150 % or 200 % windows and controls come out too small, and mouse points, frame sizes and paint areas are in the wrong scale. Sizes, positions, mouse and drop points, and invalid and paint areas should convert between units and the desktop's pixels, using the scale the desktop reports (KRN2HTML_SCALE, GDK_SCALE or Xft.dpi). Separately, a dropped file whose native name cannot become a program path but contains a backslash is now silently lost. It should still be reported.

Right now every geometry call hands FLTK numbers through untouched. GetOuterRect adds the widget offset to the top window's x() and y(). GetClientArea returns w() and h(). ClientToScreenPoint and ScreenToClientPoint add or subtract the same raw offsets. MoveNativeWindow resizes with the caller's x, y, width and height. MouseEvent copies Fl::event_x() and event_y(). The update rectangle kept by draw() goes out unchanged through GetUpdateBounds and BeginNativePaint. That is only right when the desktop runs at 96 DPI. The display code now reads a scale when the display opens and provides Px, Units, UnitsAt, PxRect and UnitsRect, so this file has to convert at each boundary.

The rounding has to differ by kind of value, and that is the main decision. Lengths and origins of top-level windows use Units or Px, which round. A mouse point names a pixel, so it uses UnitsAt, which rounds down to the unit that pixel lies in. Invalid and paint areas stay in pixels inside the record, and I will say so in the comment in draw(). They are converted to units only when reported, through UnitsRect, which rounds outwards so every covered pixel stays inside. Going the other way, an invalid rectangle from the program becomes pixels through PxRect before it is clipped to w() and h(). If I scaled each length on its own instead, neighbouring controls would drift apart or overlap by a pixel. So for controls MoveNativeWindow scales the edges: left is Px(x), and the width is Px(x + width) minus that left. GetOuterRect and GetClientArea for a control then read the edges back through UnitsRect, so outer and client sizes agree with each other.

Top-level windows follow a different rule. The window manager's frame insets are pixels, so they become units by a small local helper around FrameInsets. That helper is also used in AdjustRectForStyle. MoveNativeWindow takes the client size in units (outer size minus the frame in units), then scales it, so a window's pixel size is its unit size times the scale. The max with 1 is kept on both sides of the scaling, so a tiny request never reaches FLTK as zero. requestedOuter still stores the caller's units, while assumedFrame keeps the pixel insets it had before; I need to check that whatever compares against these later treats them that way. size_range gets the pixel sizes, which matches what resize got. For controls the negative-size clamp to 0 stays.

Drops are queued with pixel points, and the display code now converts them when the pump delivers them, so HandleDrop leaves the points alone. While I am in HandleDrop I am fixing the lost names. When ProgramPathFromNative fails but the native name contains a backslash, I pass the native string through anyway. That way the program hears about the file instead of the drop quietly shrinking.

Other work goes with this. Drawing on the surface probably has to scale pen widths, font sizes and coordinates the same way, and the clip stays in pixels. That needs a look in the painting code. Anything else in this file that still reads x(), y(), w() or h() and returns it to the program also needs checking.

Tests should pin these down. At 96 DPI every result must be identical to today's. At a scale such as 144 DPI, two controls placed edge to edge in units must meet exactly in pixels. UnitsRect of any pixel area must cover every one of its pixels. A mouse pixel must map to the unit containing it. A window moved to an outer rectangle must report the same outer rectangle back, give or take rounding of the insets. And a dropped file whose name contains a backslash must still produce a name in the event.